When a long outgoing queue is written to a peer that reads again, each written message is now handed to the trimmer instead of being destroyed while the queue holds a bulk of memory. This adds work and a second path to every write. It also keeps written memory alive until the trimmer gets to it. Written messages should be destroyed at once. Memory freed this way should still go back to the system, but only after the stream of writes has gone quiet, not while it is still being written.

Today `outgoing_finished` checks `outgoing->held_bytes >= PL_TRIM_BULK`. If the check passes, it pushes the written buffer onto a local bulk queue. `outgoing_write_queued` then hands that queue to `_pl_trim_release` at the end of each turn. So a long queue goes through the same path as a dropped connection's queue. That path is meant for memory let go of all at once, and a queue drained a turn at a time is not that. The count mechanism already covers this case. `queue_discharge` lowers the held count, and a fall of `PL_TRIM_BULK` asks the trimmer for a hand-back.

I'll make `outgoing_finished` destroy the buffer at once. I'll also drop the bulk parameter, the local queue and the `_pl_trim_release` call in the write loop. The hand-over path stays for dropped connections. A long write can then produce many count-driven requests in a row. So the trimmer should act on a count request only after `PL_TRIM_QUIET_MS` with no further request. Otherwise it would hand memory back during the stream and slow every thread. I still need to check whether the trimmer already treats count requests that way, and adjust it if not. The header comment should describe this.

`PL_TRIM_BULK` now has one meaning only, the threshold for a count's fall, and only the trim code uses it. I'll move it out of the shared header into the trim file. Any other user that remains would show up as a build error.

A test should drain a queue well past `PL_TRIM_BULK` to a slow reader. It should confirm that no buffers reach the trimmer's hand-over list and that no hand-back happens mid-stream. It should also confirm that one hand-back happens after the quiet period.